The Bitmap implementation, like the control sources beside it, puts each function's opening brace on the same line as the signature. It also wraps long parameter lists at a narrower width than the project now wants. The project style is moving to function braces on their own line and a wider line limit. The code should be brought in line so that the formatter reports no differences and diffs stay free of layout noise.

In the Bitmap source, the out-of-line definitions loaded, forget, draw and drawTransparent each open their body on the signature line. The one-line bodies of remember and of the constructor stay as they are. The cause is the format configuration, not anything in the logic. So the fix is to move each multi-line function's opening brace onto its own line and change nothing else. Null checks, the lazy load guarded by loadTried_, reference counting and mask creation must stay byte-for-byte the same in behaviour.

The same rule applies to the sibling controls: VerticalSwitch, Slider and TextEdit, both their definitions and their headers. Constructor initializer lists close with the brace on its own line, and signatures that fit within the wider limit go onto fewer lines. I'm doing this with a formatter pass, not hand edits, so the result is reproducible. I'll leave the NOLINT comments in place. There is no behaviour to test. What I should check is that the build and existing tests still pass, and that running the formatter check afterwards yields no further changes.